In the test that drives every exam screen through the split view, deciding a screen as failed always clicks the Fail button. Screens that decide by themselves (keys, touches, a found device, a changing sensor) don't show that button, so the fail path breaks for them. Failing should work on every screen, the way passing already does. When the auto-run check fails, its message should also name the screen.

Right now `decide` handles `Verdict::pass` by checking `passButton()->isVisibleTo(screen)`. It clicks the button when it is visible and otherwise calls `testPassed()` directly. `Verdict::fail`, though, always calls `failButton()->click()`. A click on a hidden button probably never reaches the screen the way an operator's press would, so for self-judging screens such as the light sensor the fail verdict never gets tested properly. I'll lift the visible-or-own-verdict choice into a small static helper, `pressOrDecide`, that takes the screen, the button, and a pointer to the `TestViewController` member to call in its place. Pass then uses `DoneButtonPressed` and fail uses `FailButtonPressed`. I'm switching pass from `testPassed` to `DoneButtonPressed` on purpose, so both paths go through the same entry points as the buttons themselves. I still need to confirm that `DoneButtonPressed` ends in the same pass outcome that `testPassed` produced.

The time-out branch keeps its countdown assertion unchanged. Separately, the `isTesting()` expectation in the auto-run loop only reports a generic message, which makes it hard to tell which screen failed to start. I'll append `keys.first().toStdString()` to it. The tests should pin down that pass and fail each reach a result page on screens with visible verdict buttons and on screens without them.